The SDK gives up too easily and waits too long. When a universe or world connection drops, the application has to notice, log in again and re-enter the world by hand. A request made in callback form that never gets an answer leaves its callback hanging forever, and only the blocking form has a limit. The SDK should stay connected by itself: reconnect, re-enter the last world, and end overdue callback requests with a timeout. An answer that arrives after its request has timed out must not fire the callback a second time.

Today `await_answer` records only the response type, the callback and the side's generation. Nothing bounds how long a callback-form request waits. The blocking path puts its own limit on the wait; `kiv_enter`, for example, passes `kEnterLimitSeconds` to `finish_blocking_request`. `complete_blocking_request` calls `forget_awaited` and then fires the callback or queues the result, whatever `forget_awaited` returned. `end_pending_work` finishes every awaited answer of an ended generation with `KIV_RC_CONNECTION_ERROR`. `move_awaited` carries an awaited enter over to the new world by calling `await_answer` again.

Reconnection needs the flow to handle two new kinds of waits. The first is a deadline on callback-form requests. I'll store it in the `AwaitedAnswer` itself and compute it in `await_answer`. This applies only when the callback has a handler, or when the callback is the library's own step (`kInternalStep`), such as the world re-entry that the reconnect logic sends through the universe. A blocking call keeps its own limit and gets -1, and so does a type for which `limit_seconds` reports no limit. After adding the entry, `await_answer` arms the side's alarm. The code that fires when a deadline passes probably completes the callback with a timeout and notes the type in the side's `timed_out` list. That list lets `complete_blocking_request` spot a late answer. When `forget_awaited` finds nothing but a side's `timed_out` holds that response type, the answer belongs to a request that already ended. I drop that one entry and return without firing or queuing anything. A fresh `await_answer` for the same type first clears any leftover `timed_out` entries for it on both sides, so the new request is not swallowed.

The second kind is carrying an await across the connection swap during enter. I can't keep `move_awaited` as it is. It re-runs `await_answer`, which would now restart the deadline. The world reply handler also re-awaited with a hard-coded `KIV_CALLBACK_ENTER`, which would turn an internal re-entry into a user callback. And while the record sits in the list, `end_connection` on the old world would finish it with the error code. So I'll split the job in two. `take_awaited` pulls the record out before `end_connection` runs. `restore_awaited` puts it back on the target side's current Connection with that side's generation, keeping the callback and deadline as they were, and then arms that side's alarm. `restore_awaited` calls `forget_awaited` first so no duplicate can remain.

In `end_pending_work`, an internal step from a lost generation has no user to tell. I'll erase it and move on, because the session's loss handling schedules another attempt. User callbacks still get the connection error as before, including the `discarded()` check after each one.

Edge cases. A record taken by `take_awaited` stays outside every list while the old world ends. If the instance is discarded in that gap, the record is simply lost. The world reply handler returns on `discarded()` before restoring, so that outcome seems acceptable. Clearing `timed_out` on a new await means a very late answer to the old request could complete the new one. I'll note that as a limit of matching answers by type alone. `take_pending_request` only gets reformatted.

Tests should check several things. A callback-form enter with no reply gets its timeout once, and a reply arriving afterwards neither fires the callback again nor lands in the blocking queue. A new request of that type after a timeout is answered normally. The enter reply keeps the original callback and deadline on the new world instead of failing with the error code. A lost world during a re-entry step produces no user callback. Blocking calls still time out by their own limit.